Decoding a small PNG whose header claims enormous dimensions touches the whole claimed pixel buffer before any row is read, so a truncated or bogus file can use a lot of memory and time before failing. Such files should fail cheaply.

Today `DecodeRaw` sizes the caller's `std::vector<uint32_t>` with `resize(width * height)`. That zero-fills every element, so every page of a buffer sized from the header is written before libpng reads any pixel data. A file that lies about its size either hits the "out of memory" path as soon as the allocation fails, or pays that full cost and only then hits a read error. A vector cannot skip the zero-fill, so I am switching `Decoded::argb` to a `std::unique_ptr<uint32_t[]>` allocated with `new (std::nothrow)` and left uninitialised. Pages then probably get committed only as `png_read_image` writes rows into them. The pointer still lives in the caller's frame, so the longjmp skips no destructor, and the separate `Allocate` helper with its `bad_alloc` catch is no longer needed.

A raw array carries no length, so I am adding `Count()` built from width and height. Because of that, the big-endian byte swap has to run after `out.width` and `out.height` are set. `MaskBlack` and `Build` need updating too. The stacked-cell fast path in `Build` can no longer move the buffer and has to copy it into the vector. A test should check that a short file with a huge header fails with a reason, and that normal images still decode to the same pixels.